A clip that a script draws into, for example an empty clip made with createEmptyMovieClip and filled using beginFill, moveTo, lineTo and endFill, currently reports no size. Its _width and _height, getBounds and hitTest against it all ignore what was drawn and count only the clip's placed children. Drawn content should count toward a clip's box exactly as its children do. Separately, getBounds, hitTest and swapDepths should accept a target path string such as "../c", resolved relative to the clip the method is called on.

Right now every box around a running clip comes from OfList over the clip's Objects() and Characters(). That happens in three places: ClipBounds, OfObject when an object has no Definition (an empty clip made by a script), and OfCharacter when a sprite has a live Clip. None of these look at the Drawing that scripts build up. The Timeline does hold that drawing, since Drawn() returns it and DuplicateClip copies it with SetDrawn. So a clip drawn with the drawing API contributes nothing to its own box, and _width, _height, getBounds and hitTest by clip all come out empty or too small.

I'll add a single OfClip(const Timeline&, const Matrix&) on Bounds and route all three call sites through it, rather than patching each one. OfClip starts from the drawing's Bounds(), if there is a drawing and it has bounds. It turns that into a Box with BoxOf, maps it through toTarget with TransformedBox so that rotated clips grow by their corners, and then grows the result with OfList over the children. A clip that has neither a drawing nor children still returns nullopt. The header needs the Timeline forward declaration moved above Bounds, and this file needs to include the Drawing header.

In the same work the methods get to read a path string. I'll add a ClipArgument helper that resolves a string target through a Scope built from the frame activation of the clip the method is called on, and falls back to TimelineOf for any other value. hitTest, getBounds and swapDepths will use it.

For tests, I want one where a script fills a triangle in an empty clip: moveTo(10,0), lineTo(50,0), lineTo(10,30). That should report 40 and 30 for the size and edges 10, 0, 50, 30 from getBounds. I also want a hitTest that uses relative paths like "../far" and "../c" from the clip being asked.